Requests that carry query vectors spend too much time turning those vectors into floats. A vector can hold hundreds of numbers, and each one costs more work than it should. I want that conversion to be cheap, while accepting and rejecting exactly the same input as now.

Right now floatArray builds an empty List<float> on the arena and reserves the array's size. For each element it calls json::asF64, checks the optional, and push_backs the cast value. With a few hundred elements, the per-element call, the optional and push_back's capacity check all add up. I plan to size the list to a->size() up front and write through a raw pointer from out.data(). I'll test the element kind inline: isFloat gives floatValue, isInt gives intValue converted through double and then to float, and anything else returns bad(). The inline test must accept exactly what asF64 accepts, and that still needs a look. If asF64 also takes another kind, the inline version would start rejecting it.

A rejected element makes the function return early, so a partly filled list is never handed back. Ints keep going through double so their rounding matches the old path. The other files skip non-object array elements in the clause walkers. That cuts per-number calls for vectors on those paths too. A test should pin a mixed int/float array to the same floats as before, and check that a string or null element is still rejected.